Every element fills its port matrix through GetAt, SetAt and AddAt at every simulation point. Today those accessors sit out of line in the source file, so each element access pays for a function call. That cost adds up over a long sweep. The wanted outcome is element access that is cheap at those call sites. The behaviour must stay exactly as it is: 1-based GetAt and SetAt, 0-based AddAt, and out-of-range reads returning zero while out-of-range writes do nothing.

At present GetAt, SetAt and AddAt live in the .cpp file. Each one spells out its own range test. GetAt and SetAt reject a row or column below 1 or above n. AddAt rejects one below 0 or at n and above, then shifts by one into At. Because the bodies are out of line, the compiler cannot fold them into the hot element loops. I want all three defined in the class body so they inline. I keep the public signatures, so callers need no changes; they only pick up the header.

Moving three copies of the bounds test into the header would invite drift. So I factor the test into one private helper, Inside(row, col, base). It checks that the row and column lie in [base, n+base). Base 1 gives the old GetAt and SetAt condition, and base 0 gives the AddAt one. The equivalence is exact, but the off-by-one at each edge is easy to get wrong. A test should pin it down: GetAt at row or column 0 and n+1 returns zero, and SetAt there leaves the matrix untouched. AddAt at -1 and n does nothing, while AddAt at 0 and n-1 lands on entries (1,1) and (n,n). The out-of-line definitions come out of the source file.